When the account, partner or data store changes while a play-together request is still in flight, its late reply still lands. It can overwrite the new couple's stored entries with the old couple's list and unread counts, and it still reaches the screen. A reply should act only for the account, couple and store that asked. One that arrives after they changed should store nothing and reach its caller as withdrawn.

Right now THPlayTogetherInfoRequest keeps only the kind and the caller's block. When the reply comes, it clears the block and hands everything to THPlayTogetherInfoService::handleResponse. That function stores a list with code 0 into whatever store is current at that moment. Nothing records who asked. So if the home info changes to another pair, or the SQLite file changes to another couple's, between send and reply, the old couple's entries replace the new couple's. The game-side adapters have the same gap. They are getting the same treatment: each captures THRequestOwner::current() when it sends, and checks isCurrent() when the answer arrives.

I'll capture the owner in the request's constructor, which runs when the request is made. In the response callback, if the reply is not already cancelled and the owner is no longer current, I build a THBaseServiceResponse with kCancelledCode and hand it to the block. Then I return without calling handleResponse, so nothing is stored. A cancelled reply already goes through handleResponse as withdrawn, so I leave that path alone. I won't try to re-check the owner inside handleResponse: it has no idea who asked, and the request object is the thing that lives for the whole flight. The header comment needs to describe this. The test holds the list reply at the devserver while the couple and store change. It should check that the new store keeps only its own entry, that the old couple's entries and unread counts are not stored, and that the screen shows neither rows nor the load-failed tip.